The composite sub-command does everything inside one opaque run entry point, so the circular DNA mode and the binding-site mode cannot be reused or tested on their own. Template structures are also read with full residue classification, although only their helices are used. The two modes should become separately callable steps, and template reading should classify nucleotides only.

Today generate_composite_and_exit sets Gvars.counts.composite, parses the options, and hands everything to run_composite. Inside that one function the circular parameters and rebuild are mixed with the binding-site reading, placement and child-run assembly. A test cannot read binding sites or check their placement without also launching child runs. Global state is written directly through Gvars. The project is moving those writes behind mutable_gvars(), with the flag under subcommand, and the other sub-commands and tests are being switched the same way.

I will branch on s.circular > 0 and call build_circular_dna in that case. Otherwise I call read_binding_sites, plan_binding_sites and build_composite in turn, with the plan as plain data between the steps. Only helices matter in the templates, so I save Gvars.parts, set it to 1 while the sites are read, and restore it before planning. Doing this in the caller rather than inside the reader keeps the reader free of hidden global side effects, and its header comment says so. Tests should pin down that parts comes back unchanged and how the planned sites are placed along the sequence.